Companies set up under UAE VAT or US sales tax still see parts of the app that talk as if they were Indian. Screens, the tax desk, the printed financial statements and the tax audit report may show GST, GSTIN, GSTR, CGST, SGST, IGST, ITC or the rupee sign. A US company may also see "UAE". The tax account should carry the company's own tax name, and an empty product form's prices should show the company's own zero, for example "0.000" for rials. We want these rules pinned down for every company the test suite knows, so that Indian wording cannot come back unnoticed.

This suite already builds one book per company and opens every screen and every non-writing screen state. It checks that each amount shows the company's currency mark and number of places. It collects text through `shownTexts`, which reads labels, buttons, fields, every drop-down entry, and every header and cell of an item view in any role up to `Qt::UserRole + 40`. That is right for amounts, but too wide for a check on tax words. A combo's other entries and a table's hidden columns are not on screen, and they may well hold Indian wording that nobody sees. So I'll give `shownTexts` an `everyEntry` flag that defaults to today's behaviour. When the flag is off, a combo gives only its current text, and columns hidden in a `QTableView` or sections hidden in a `QHeaderView` are skipped, both for headers and for cells. The amount test keeps calling it as before.

Next comes the word check. I'll match GSTIN, GSTR, GST, CGST, SGST, IGST and ITC only as whole tokens: a lookbehind and a lookahead reject any letter or underscore next to the token. The rupee sign counts as a fault anywhere. "UAE" counts only for a US sales tax company, because a VAT company is entitled to name the Emirates. One exception must be carved out first. The seeded Indian heads for the CGST, SGST and IGST output accounts keep their names in every book, so I'll strip those three names case-insensitively before matching. Only what is left has to speak of the company's own tax.

The screen-opening code currently lives inside the amount test. I'll lift it into a helper so a second parameterised test can reuse it. That helper needs the `Navigator` and the `DialogAnswers` to live longer than the call, so they become members of the fixture. `TearDown` resets them before `uninstallPlatform`, because the screens have to go before the book they read. Each test checks `HasFatalFailure()` after showing the case and returns early if showing failed.

The case list also needs care. `everyCase` currently leaves out "setup" and the "GSTR-1 / GSTR-3B" desk, because the desk has its own suite for amounts. For tax words the desk is exactly where Indian text would leak, so `everyCase` will take the list of screens to leave out. The word test passes only "setup", since the setup wizard lists every region by design.

Printed papers need a separate check, with a fixture that only installs the book. I'll drive the financial cockpit under a fake print dialog. For each tab I select it, click `financialPrintButton`, and assert that one more job has arrived. That should give exactly three papers. The trial balance (tab 0) and the balance sheet (tab 2) must hold account #2004 under the company's tax name: "VAT Output Ledger A/c" for UAE VAT, otherwise "Sales Tax Ledger A/c". Then I'll lay out the tax audit PDF from the December 2026 GSTR-1 rows. I first assert that those rows are not empty, so the check cannot pass on an empty report. The layout takes its print title from `gst::deskWords`. Every paper, the three statements and the audit report, must then contain no foreign tax words.

Finally, a small test on the same per-company fixture opens the inventory screen. It expects `inventorySellingPrice` and `inventoryCostRate` to read `money::figure(0.0, places)` when the form is empty. This pins the "0.000" against "0.00" difference that the amount sweep probably misses on an unfilled form. The new includes cover the PDF report, company settings, desk texts, the two screens, the fake print dialog, PDF reading and the extra Qt widgets.